When importing, the progress bar moves only from one file to the next. Importing a single large file, such as a big delimited-text file, leaves the bar frozen until the whole import finishes, and Cancel has no effect in the meantime. Progress should move within each file, and cancelling should be possible mid-file without leaving any of that file's entries half-added.

Today NbImportFile takes only the list, the source, the format and the options. The source is read whole by ReadWholeFile, up to kNbMaxImportFileSize (1 GB). The Import command calls progress once per file, so it has nothing finer to report. I want to give NbImportFile an optional progress callback that is told done of total and returns false to cancel. Total should be twice the file size: the bytes read fill the first half, and the entries made fill the second half in proportion. Calls should be spaced for a progress bar, about every 4 MB read and every 1/256 of the entries. The callback should be called once with done == total before anything is added. A cancel raises EAbort. So reading has to happen in pieces, and the entries have to be built apart from the list, then appended only at the end. That way a cancel leaves the list unchanged. Defaulting the parameter keeps the callers that pass nothing unchanged.

There are edge cases. With zero entries, the second half jumps straight to the end. A file that shrinks while it is read should yield just the bytes that were there. In the Import command, each file gets an equal share of the bar. Catching EAbort there stops the loop and keeps the files already imported. Tests should check four things: the first call is (0, total) and the last is (total, total), done never decreases, the end of reading is reported, and a cancel in either half leaves the folder unmodified.